Today, Connection::Execute and Recordset::Open each carry their own private copy of the logic that maps ADO command-type options to a command kind. One copy checks for unspecified with the constant, the other with a bare -1. The two can quietly drift apart. There should be one shared mapping that both callers use, so that both always treat a given options value the same way.

Right now there are two file-local KindFromOptions functions in anonymous namespaces. The Recordset copy returns Unknown when options equals adCmdUnspecified. The Connection copy compares against a literal -1. After that check, both mask options with text, table, stored-proc, unknown and table-direct. Text and stored-proc map to Text, table and table-direct map to Table, and anything else maps to Unknown. The two bodies agree today only as long as adCmdUnspecified stays -1, and a future fix made in one copy would probably never reach the other.

I will declare CommandKindFromOptions next to CommandKind and ExecuteResult, with a comment saying it takes CommandTypeEnum values and -1 for unspecified. I will define it once, in the Connection source, using the named constant, and delete both local copies. An inline header function would also work, but that would pull the ADO constants into that header. Connection::Execute still tests options != -1 for adExecuteNoRecords, and that stays as it is. A test should pin each option value: -1, text, stored proc, table, table direct, unknown, and text combined with adExecuteNoRecords still giving Text.